Dragging patches to a new place in the patch list currently moves them without asking. If the current patch has unsaved edits, those edits are lost. A drop should first ask the same save/discard question that clicking another patch asks, and Cancel should leave the list untouched.

Today movePresets works out the target slot from the drop position, calls movePatch for each planned move and then commits. The moves end with the current patch being reloaded from its stored copy, so any edits in the edit buffer are silently thrown away. changePatch already handles this case. It checks editBufferModified, shows the three-button "Save Preset" alert, and on "Save And Change Patch" saves the current patch and sleeps 300 ms. The same alert text also lives in a helper in an anonymous namespace in another file. I'll turn the question and the save-and-wait step into static members of ZRValueTrees, so the list, the drop and the menu code all share one implementation instead of copies.

The check has to run before the target is computed and before any move. On Cancel, movePresets returns at once and the dragged selection stays. Unlike changePatch, it must not call presetMenuAction 8. The index to save comes from the edit buffer's patchIndex. Tests should pin down that Cancel sends nothing to the unit and keeps the edits, the name and the selection. "Change Patch" should move and then select with no wait. "Save" should send "save 5" before the moves and wait at least 300 ms. A "Change Patch" answered earlier by a click with the toggle ticked is probably remembered, so that case needs its own test too.